Tests across the project each build their own scratch folder from the system temp directory and the process id, and remove it by hand at the end. When an assertion fails or a test is skipped partway through, that final remove never runs and the folder stays behind. Each test also builds the shared fixture path by joining TABLOR_SHARED_DIR itself. Scratch folders should always be cleaned up, and tests should find fixtures in one uniform way.

In the sql command test, RowsAffectedAndErrors makes a folder named "tablor-sql-command-" plus the pid, copies the Northwind fixture into it, and calls fs::remove_all only at the very end. Any early return or fatal assertion between those points leaves the folder on disk. The fixture() helper joins TABLOR_SHARED_DIR with "testdata/mdb" by hand, and several other test files do the same. A small shared test-support header can hold a scope-bound TempDir that removes its folder in the destructor, plus a sharedTestData(subdir) lookup. Each test then says what it needs in one line and cleanup no longer depends on reaching the last statement. I prefer this to adding try/catch or TearDown overrides in every file, since those copies are exactly what keeps drifting apart.

The same pattern repeats in the sqltest runner, the download and wizard fixtures, TypeMap and the write commands, so they should all move over together. The separate freshTempDir helper can then go, and any unistd include kept only for getpid can probably go too. Edge cases: the file copied into the folder is chmodded to owner read/write, so removing it is fine. The helper should probably delete any leftover folder with the same name before creating it, as freshTempDir did. The missing.mdb path only has to sit inside the scratch folder and not exist. Tests should still pin exit codes 3 and 2 and the JOIN message.